On AVX2 machines, converting v210 lines to 8-bit UYVY and splitting UYVY, YUYV and VYUY lines into separate Y, Cb and Cr planes does not use AVX2. These conversions run on a narrower path while the neighbouring 16-bit kernels already have AVX2 versions, so they are a bottleneck in pipelines that ingest 10-bit or packed 4:2:2 video. I want AVX2 versions of these four conversions that give byte-identical output to the existing ones for every line width, including odd widths and v210 widths that are not a multiple of 6. They must never write past the end of the destination line.

InstallAVX2 fills the kernel table with AVX2 versions of the reduce and high-byte kernels, but it leaves v210ToUyvy, uyvyToPlanar, yuyvToPlanar and vyuyToPlanar alone. Those entries keep whatever an earlier install put there, probably an SSE2 version or the scalar one. The fix is to add AVX2 versions in this file and install them alongside the others. The scalar versions, V210ToUyvy_Scalar, UyvyToPlanar_Scalar, YuyvToPlanar_Scalar and VyuyToPlanar_Scalar, can serve as tails the way SplitHighBytes16_Scalar does here, so I can reuse them. I still need to check that they and the PackInOrder, Load256, Store256 and 128-bit Store helpers are visible in this file.

For v210, each 32-bit word holds three 10-bit samples at bits 0–9, 10–19 and 20–29. To keep the top eight bits of each sample, I shift right by 2, 4 and 6 and mask with 0xFF, 0xFF00 and 0xFF0000. That packs three output bytes into the low three bytes of every word. One 256-bit load covers two 16-byte v210 blocks, which is 12 pixels and 24 UYVY bytes. A per-lane byte shuffle drops the fourth byte of each word, which leaves 12 useful bytes at the bottom of each lane. A dword permutation with order 0,1,2,4,5,6,3,7 then joins those bytes into 24 contiguous bytes. I prefer one 32-byte store over splitting it into 16- and 8-byte stores or using a masked store. The 8 extra garbage bytes are overwritten by the next step or by the scalar tail. The loop runs only while o + 32 <= outBytes, where outBytes is 4 × ceil(width / 2), so the wide store never leaves the line.

The tail starts at pixel o / 2, and the scalar routine converts the remaining width − done pixels from the advanced src. Short lines skip the loop and go straight to scalar. Odd widths fit because outBytes rounds up. The loop reads only whole 32-byte chunks of v210 that it converts, and that should stay within the ceil(width / 6) blocks a line holds. I still want to confirm that against how callers size source lines.

For the packed-to-planar conversions, I process 16 pairs (64 bytes) per step. Masking with 0xFF gives the even bytes and a 16-bit shift gives the odd bytes, and PackInOrder narrows each to 32 bytes in order. In UYVY and VYUY the chroma bytes are at even positions; in YUYV they are at odd positions. A second even/odd split separates the first chroma byte of each pair from the second. U comes first in UYVY and YUYV, and V comes first in VYUY. So two template flags, one for chroma parity and one for Cb first, cover all three layouts. I pass the matching scalar routine as the tail.

The loop count uses n = width / 2, so an odd trailing pixel is always handled by the scalar tail, which gets width − 2k pixels. Each step writes 32 luma bytes and 16 chroma bytes per plane, so nothing goes past the line.

Tests should compare each AVX2 kernel byte for byte against its scalar version across a range of widths. The widths should include ones below one vector step, ones just above and below every step boundary, odd widths, and v210 widths that are not multiples of 6. Guard bytes after each destination line should show that nothing is written past the end. Random 10-bit samples would catch shift or mask mistakes, and distinct Cb and Cr values would catch a swapped plane in the VYUY case.